The instructions/about screen and the credits screen waste CPU while they sit idle waiting for the player. The instructions/about wait wakes every millisecond just to move the question-mark blink along. The credits loop polls for keys with no pause at all. These screens should sit quietly until a key arrives or the blink is due, and keep reacting to close and continue keys as they do now. Each screen's title panels should also live with that screen instead of in the shared frames header, so the header keeps only the palette.

Today WaitWithQuestionMark polls a key, calls BlinkQuestionMark(kInfoBlinkPolls), then SleepMs(1) and goes round again. The blink only changes phase after kInfoBlinkPolls polls, so almost every wake-up does nothing. ShowCredits is worse: it loops on PollKey with no sleep, so it probably spins a core for as long as the credits stay up. The main menu, the password prompt and the continue and pause prompts in the interludes have the same habit. I am moving them all to waits that sleep until there is something to do, so this file should match.

In the blinking wait I use SleepUntilBlink(kInfoBlinkPolls) instead of a longer fixed sleep. A longer fixed sleep would slow the key response and also stretch the blink, because the blink counts polls, not time. Sleeping until the blink is due, or until a key comes, should keep the cadence and the key response both intact. The credits screen has nothing animated, so AwaitKey is enough. The close key still returns CloseProgram() and the continue keys still return Screen::MainMenu. IsContinueKey and CloseProgram are leaving the interludes, so I switch the includes to flow/screens.h and flow/state.h. I keep game/interludes.h because DrawCommonFrame and the other helpers may still come from there; that needs a check.

The panels namespace in the frames header drops to the palette, so kInstructionsTitle and kAboutTitle become file-local constants with the same coordinates, colours, shadow size and text row. A test should check that the close and continue keys still end each screen correctly, that the question mark still changes phase at the same poll count, and that the title panels draw exactly where they did before.